The detect-and-run tests keep a local helper simply called Run, which writes a test rule under an id, opens the run window and hands back the form. The name is so generic that it is easy to confuse with, or clash with, other run helpers shared across the test suite. The helper should have a name that says it runs a rule, with no change to the behaviour of the tests.

In this test file the helper Run sits in an anonymous namespace. It calls WriteTestRule with the given id, the name 识别的规则 and the rule, then calls OpenRunWindow and returns a std::unique_ptr<TRunnerFrm>. The shared test support is growing, and its header is probably picking up more helpers around the run window (it now pulls in QComboBox, QLabel and QStatusBar). A free function called Run in this file is likely to become ambiguous with, or shadow, something more general in that support, and it already reads poorly beside OpenRunWindow. Renaming it to RunRule says what it takes and keeps the file clear of any shared name.

The rename touches only the definition and its two callers: the parameterised TheProposedRuleCollectsTheRecordsAPersonReads, which passes an id built from "D-" and the fixture name, and TextsStoredWithCrLfFindThePage, which passes "CRLF-" plus the page. The arguments, the records compared through Records and the failure messages stay exactly as they are. No new test is needed. The existing expectations only have to build and pass unchanged.